The payments part of the program is still missing several pieces. There is no way to open the list of payment documents from the "Wpłaty" menu. The "new fee item" button in the new-payment window stays hidden. The printed interest list in analysis mode 4 produces nothing, and there is no menu command to charge interest.

Please make these usable. The payment list should ask for a cash desk first and respect the operator's permissions. The related windows and reports should be created and released along with the other payment windows, so opening and closing the program leaves nothing dangling.

Right now `UtworzOknaWplat` builds only part of the payment windows: the analysis, banks, interest calculator, new payment, cash-desk choice and the KP/KW printouts. `UsunOknaWplat` deletes the same set and nulls each pointer. `DodajPoleceniaWplat` offers "Nowa wpłata", "Zwrot nadpłaty", "Kontrola opłat" and the register analyses, but it has no payment list and no interest run. The gaps elsewhere come from this. `TNowaWplata` hides `SpeedButtonNowy1` because the fee window it would open never exists. `TAnalizaOplat` holds a `QROdsetkiAn` member that nobody sets, so mode 4 prints nothing.

My plan is to create the fee-item window, the payment list, the document filter, and the payment and transfer listing reports here, next to the others, and to delete them in `UsunOknaWplat`. The interest report `QROdsetkiAn` becomes a global built here as well, taking `DMw->TOdsNal` and `DM->TUczen`. That means both data modules must already exist when `UtworzOknaWplat` runs, and the start-up order still needs a check. On the other side, `TNowaWplata` can show the button with key N, and the analysis can hand mode 4 printing to `DrukujOdsetkiUcznia`.

The print-options window is shared, and the payment list needs a link to it. I get it through `UtworzWydruk(rodzic)` and set its `ListaWplat`. Teardown is the risky part. If `Wydruk` outlives this group, it would keep a pointer to a deleted list. So before deleting `ListaWplat`, I clear `Wydruk->ListaWplat`, but only when it still points at our list. That way I don't disturb a link some other window set.

The new `PolecenieListaWplat` follows the pattern of its neighbours. It returns without a main window or without permission level 1. It holds a `BlokadaWyjscia`, sets `Glowny->Tag` to -1 and shows `WyborKasy`. If the tag is still -1, the desk choice was cancelled and we stop. The document tables `TWplaty`, `TOplaty`, `TPrzelew` and `TSklPrzel` must filter through the document filter only while the list is open. I could switch filtering on and off around `ShowModal` by hand, or leave it to the list window's own show and close handlers. Either way, an exception or an early exit would leave the tables filtered for every other window. A small local object whose constructor turns filtering on and whose destructor turns it off covers every way out, and it keeps the scope visible in the command itself. It is created only after the desk check, so a cancelled choice never touches the filters.

The interest run goes under "Funkcje" as "Nalicz odsetki", calling `Naliczodsetki1Click`. I'll leave the permission handling for that to the run itself, which probably needs confirming. The analysis window also gains thin forwarders, `NaliczOdsetki` and `UsunDaneFinansoweUcznia`, so its include list grows.

A test should pin down several things. After `UtworzOknaWplat`, every new global is non-null and `Wydruk->ListaWplat` equals `ListaWplat`. After `UsunOknaWplat`, every new global is null and `Wydruk->ListaWplat` is null, while a `Wydruk` pointing at some other list is left alone. For the list command, the four tables must be unfiltered after the list closes, and they must never be filtered when the cash-desk choice is cancelled or the operator lacks permission. Both new menu entries should be present. The fee-item button in the new-payment window should be visible, and pressing it should leave no pending insert in `TOplaty` however the fee window is closed.